The status panel that shows the name of the object under the mouse is wrong after a redraw: it shows the first free point's name even when the mouse is nowhere near it. It should name only what is actually under the pointer, and stay empty otherwise.

Every redraw refreshes the free points that are ready to be dragged. That refresh probably goes through the same path as hover picking, which writes the name to panel 12. As a result, the first free point's name lands on the panel even when the pointer is over empty space. The cause is that preparing for a drag gets treated as hovering. So the fix belongs in that refresh: it should prepare the drag candidates without touching the name panel. Clearing the panel again after every redraw would be the wrong fix, because it would also wipe a correct name while the mouse really is over a point.

The test should pin down the whole cycle on a figure with a single free point at the origin. After the first redraw, panel 12 is empty. Moving the mouse onto the point shows "点" followed by the point's name. Moving away to (50, 50) clears it. A second redraw leaves it empty.